When the JACK server shuts down or dies while the window is open, the status line keeps claiming a connection. It only changes once the user moves a control and a send fails. It should switch to "Not Connected" on its own, as soon as JACK reports the shutdown, without printing anything to the console. The next control the user moves should then print the usual "No MIDI device connected." line. The new status text must also appear in full on screen, not just be set on the label. The window's integration test against a private JACK server should cover all of this.

The integration test runs the real window over the system MIDI service, against a private JACK server and the monitor that prints every NRPN. Its `Window` helper builds the service with `makeSystemMidiService()`, which takes no arguments. The `midi` member is declared before the `QtMainQueue queue` member. Nothing in the file stops the server while a window is up, so losing the server has never been tested.

The JACK backend finds a shut-down server only when it sends: from then on every send returns ServiceGone. Before that, nobody hears about it. JACK's shutdown notice runs like a signal handler, so it cannot touch the window. It can only wake a watcher thread, and that thread hands the news to the main thread. So the factory has to take the main queue. The system service then forwards a backend's `destinationLost` for the destinations it has handed out. I considered having the main thread poll `serverGone()` on a timer. I am not doing that, because it adds latency and leaves the window guessing between ticks, while the queue already exists to carry this kind of news.

Taking the queue by reference means the queue must outlive the service. In `Window`, C++ builds members in declaration order and destroys them in reverse. So `queue` has to be declared before `midi`: it is then built first and destroyed after the service. The explicit `window.reset()` in the destructor already tears the window down before either of them. `main` needs the same reordering, with `QtMainQueue` created before the service. The other test that calls the factory needs a manual queue.

The new test comes last, because it kills the server for good with `server_->kill(SIGKILL)` and later tests could not reuse it. It builds a window and checks that the status label draws its text. It kills the server and waits, up to 30000 ms, for `statusLine` to read "Not Connected". It checks again that the text is drawn, and that the console is still empty: the lost server alone must not print anything. Then it clicks near the right end of `slider.03`, four pixels in from the edge, so the value changes and a send is attempted. The last console line must be "No MIDI device connected.". This pins down that the notice arrives before any send, and that the not-connected path still works after an asynchronous loss.

Checking `text()` alone is not enough. The label could hold "Not Connected" while its geometry still fits the old, shorter text, so the screen shows a clipped word. I suspect a relayout gap like that can happen, so I want the test to look at pixels. `inkWidth` grabs the label. It takes the pixel at the left edge, halfway down, as the background colour. It then finds the first and last columns holding a pixel whose lightness differs from that by more than 60. `drawsItsText` compares that width with `QFontMetrics::horizontalAdvance` of the label's text and allows 4 px of slack. On a mismatch it warns with both widths, so a failure explains itself.

This needs `QSlider` and `<csignal>` included. The file's header comment should say that, last, the server dies under the window.